Flattening annotations while a save is still in progress goes wrong. The flatten should wait for the save in progress to finish, then run in place of any further save, and carry every edit into the page content, including edits made meanwhile. Asking for a plain save as well must not cancel the flatten.

Today the save-in-flight record only remembers a yes/no "again". annot_save_ask_again sets it, and annot_save_settle returns it as a gboolean, so apply_save_result can only follow up with tab_save_request. There is no way to say that the follow-up should be a flatten. A flatten asked for mid-save would either go out alongside the save or turn into a plain save. I'll record the kind on the in-flight record and have annot_save_settle return one of three values (none, save, flatten). A flatten outranks a save, so a later plain save request must not clear it. That works because annot_save_ask_again only sets `again` and never touches the flatten mark. I'll also declare the flatten counterpart of ask-again in this header.

This is better than a second boolean return or a separate queue because there is only one follow-up slot, and the three states are mutually exclusive. Callers change too. apply_save_result must compare against the enum and not treat the result as true/false, and tab_flatten_annotations should defer while annot_save_in_flight holds. The test should queue a save, add a stroke, ask for a flatten and then a save, and check that nothing more is queued. Settling should then give the flatten kind. Running the flatten should cover both strokes and settle to none, with no strokes left, the tab no longer dirty, and the content flattened.